The text item dialog has no way to pick an anchor for its placements. Today the left, top and right values have to be re-entered by hand to make the text follow a side of the frame. The tile area, strip, button and indicator dialogs are getting anchor choices at the same time. Text should offer the same choice, so that its placement rows update together when an anchor is picked.

Right now the QItemTextDlg constructor fills m_left, m_top and m_right straight from text.place and text.extent.right inside one block. It then sets the height and calls FinishDialog. The shared base QElementDlg now has placement aids. Each dialog that uses them has to do three things. It calls AddPlacementAids with its rows and grid. It returns its live record through CurrentRecord. It can redisplay anchored placements through ShowPlacements. So I move the three Show calls into ShowPlacements, which reads the record back out with std::get<TextRecord>. The constructor calls it, and ChooseAnchor can call it too. CurrentRecord returns m_record. The aids go into the Range grid in BuildRange, at row 0, column 0, with ElementKind::Text and the left/top/right rows.

Height is not a placement, so it stays set in the constructor and is never touched by an anchor change. The header needs the two override declarations, as the other dialogs have. A test should check that picking an anchor updates all three rows at once. It should also check that an impossible anchor leaves the rows unchanged and shows the message.